A successful run's "Archive has been successfully Modified" or "file(s) exteracted successfully" is treated as ordinary information, so the command line can print it even when the run then fails. These texts should appear only when the run ends with exit code 0.

Right now `RunOutcome::Classify` maps both success texts to `Kind::Information`, the same bucket as harmless notes. Because of that, the console host cannot tell a claim of success apart from a remark. The fix I want is to hold these texts back and print them only once the run ends with exit code 0. I'm adding a separate `Success` kind in the known-message table rather than string-matching in `ConsoleHost`, because that keeps the table as the single place where core texts are classified.

`NoteMessage` has to treat `Success` like `Information`, so that neither counts as a failure. `ConsoleHost::MessageBox` queues the texts under the mutex. I still need to check where the queued texts get flushed and that this happens only on exit code 0.

The parameterised test must pin both texts to `Success`. The `Retry` and `WrongPassPhrase` cases keep their current kinds in that test.